At sample rates above 44.1 kHz the modulation effect misbehaves. The flanger's and chorus's delay lines hold 4,096 samples whatever the rate, so at 96 or 192 kHz a long Delay gets held at the line's end and sounds shorter than it does at 44.1 kHz. The phaser's sweep is kept on the 44.1 kHz scale, so its all-pass frequencies move in hertz when the rate changes. A patch should sound the same at any supported rate, up to 192 kHz. Delays should keep their time, the phaser should keep its frequencies, and the phaser must stay stable.

Today every line is a fixed 4,096-sample ring, addressed with a constant mask, and ReadTap clamps the fractional delay to between kTapMin and kTapMax (4095). At 44.1 kHz that is enough. The flanger and chorus Delay value grows with the rate, though, so at 96 kHz the target reaches past the ring and the tap just sits at its end. The rate-scaled delay is lost and the effect's timing changes. For the phaser, PrepareBlock multiplies Delay by mRateRatio when the ratio is below 1. That keeps the coefficient under 1, but the same coefficient at a higher rate puts each all-pass corner at a higher frequency in hertz.

For the lines, the ring has to grow with the rate. Allocating in Prepare is ruled out because the class promises that nothing allocates. Instead I reserve storage for the highest rate: eight times 4,096, which covers 192 kHz. At run time I keep a mask that Prepare sets. The ring starts at 4,096 and doubles until it holds as many seconds as 4,096 samples do at 44.1 kHz, capped at the storage size. A power of two keeps the cheap masked wrap. ReadTap and ClampTap take the mask, and the upper tap limit becomes the mask itself, which is the ring length minus one, the same bound as before. Process reads the mask once per sample. When the mask changes, Prepare zeroes all the storage, because a larger ring would otherwise bring back samples written at an earlier rate. Prepare only runs while processing is stopped, so the full memset there is acceptable. I also guard against a non-positive sample rate or block size, so no division by zero or nonsense ratio gets through.

ClearLines and RecoverNonFinite run on the audio thread. They should only touch the part of each line that the current ring uses, not all the storage, so both loop over the four lines with the ring length.

For the phaser, I move the sweep to the current rate instead of just rescaling it. The stage (z^-1 - a)/(1 - a z^-1) has its quarter-turn point where tan(pi fc/fs) = (1 - a)/(1 + a). So I take the 44.1 kHz coefficient, turn it into an angle, scale the angle by mRateRatio, and turn it back into a coefficient. I convert in double, clamp a to 0..kPhaserCoefLimit, and cap the angle at 1.5 rad so fc stays below Nyquist at low rates. A negative sweep is treated as zero there. This now applies whenever the ratio differs from 1, below 44.1 kHz as well. Only tap 0 sweeps the phaser, so the mapping runs only for j == 0. The existing Delay-times-ratio step stays, because it brings the grown Delay back to the 44.1 kHz scale before the mapping. I name the 0.000244141 factor so Process and the new mapping share it.

In the header, the ring constants, mMask, the enlarged storage and a Ring accessor are needed, and the comments should stop saying the lines are 4,096 samples and ModWritePos is 0..4095. Callers that use Line() probably still assume 4,096 samples and need a look.

For tests, the flanger impulse test should expect the echo to keep its time. At 96 kHz that means about 4,455 samples, and at 192 kHz about 8,911, with a longer input so the echo fits. The 44.1 kHz cases stay as they are. The existing check that the phaser coefficient stays below one at high rates must still pass. A phaser check that its notch stays near the same frequency in hertz across rates would pin down the new mapping.